Opening log files in the main window is about to stop blocking: the files will load while the event loop keeps running, so the window stays responsive during large Opens. The window test fixtures still assume that an Open has finished loading by the time the call returns. The test helpers need to wait until the Open has really ended before tests check the view, whether the Open starts from the menu, a drop, a shortcut or a list of paths.

Today the fixture's Open pushes the dialog answer and calls MenuFileOpen_Click. It relies on the files being loaded once that call returns. With a load that runs in the background, that is no longer true: the checks on the slider, labels and chart rows would run against a half-loaded view. Form1 reports the end through an OpenFinished signal and reports whether an Open is still loading through Loading(). So I want a helper in the test header that sets up a QSignalSpy on OpenFinished before it runs the caller's start action. After that it waits only if the signal has not fired yet and the window still reports Loading(). Arming the spy first matters, because otherwise an Open that finishes synchronously would be missed. Skipping the wait when nothing is loading covers a cancelled dialog or a failed first file, which would otherwise sit out the whole timeout. I allow 60 seconds and fail with a message if the Open never ends.

I'm writing the helper as a template over a start callable rather than a fixed "open these paths" function. Tests start Opens through a QTest key click, a sent drop event and the open-dialog polling test, so one wrapper is enough for all of them. The fixture gets Loaded as a thin forwarder and OpenFiles for the drop and command-line path. Open itself goes through Loaded. Those call sites in the tests then need wrapping, and the tests should still pin down that the view shows the loaded records once the Open has ended.